The sensor fuzz harness picks a sensor unit with a nested conditional that hard-codes three cases. It is awkward to read and easy to get wrong when units are added. I want the candidate units kept as one list the harness indexes, so extending coverage means editing one place.

Today `LLVMFuzzerTestOneInput` sets `sensor.unit` from a chained ternary on `size % 3`: 0 gives "C", 1 gives "RPM", and anything else gives "V". The modulus and the three branches are written separately. If someone adds a fourth unit, they have to change both the divisor and the nesting, and a mismatch quietly leaves a unit unreachable or skews the distribution. I will replace this with a function-local static `std::array` of `std::string` holding "C", "RPM" and "V", indexed by `size % kUnits.size()`. The modulus then follows the list length automatically. Using std::string means `unit` is assigned from a string object rather than a pointer to a literal, which probably fits however `SensorRecord::unit` is declared. That still needs a look.

The order of the list keeps the current mapping: remainder 0 is "C", 1 is "RPM", 2 is "V". Because the array is static, it is built once and not on every fuzz iteration. I need to add `<string>`. I also need to check whether `<array>` is already included, and add it if not. A check should confirm the harness still builds and that sizes 0, 1 and 2 give "C", "RPM" and "V".